When the host stops playing, the pitch-voice worker thread should stay stopped. Right now a reset after the release can start it again, so an idle instance keeps a thread waking. Only the next prepare should bring the worker back.

Today PitchVoices::release() calls reset() and then stopWorker(). AudioEngine::release() calls its own reset() first, and then calls pitchVoices.release() only if isReady(). The engine reset probably reaches pitchVoices.reset(). That path can start the worker again whenever workerAllowed is still true, because nothing in release clears it. So any reset on the message side after a release brings the thread back. I'll make release clear workerAllowed, with a note that prepare decides again, and then stop the worker. The engine will release the pitch voices first and reset afterwards. Release no longer needs its own reset() inside, because the engine's reset does the clearing anyway. I'm also dropping the isReady() guard. Release is now just a flag write plus stopWorker(), though I still need to check that stopWorker() is harmless when no thread is running.

I'll update the header comments so they match the new behaviour. workerAllowed now means the block size is within the read slack and the instance has not been released. A test should call release and then reset, and check that hasWorker() stays false. It should then call prepare with a block no longer than the slack and check that the worker comes back.